When a user enters a survey area far from the origin, for example national grid metres with X from 200000 to 202000, the section line stays at its default of X = 1000 m. It then misses the area entirely, and the section view shows nothing useful until the user finds and retypes the section position. A saved project whose line lies outside its area opens in the same broken state. The line should move to the middle of the area whenever an area edit, or opening a project, leaves it outside, and the pane should show the new value.

The receiver height field also starts empty on a new project, even though the grid uses a height anyway. It should show that height instead.

Today the environment rules only clamp the section position when the user types it. Entering 2500 for SectionX lands on 2000, the area's end. Editing the area's corners never touches the section at all. With the new-project defaults (section X 1000, Y 300), an area typed in national metres leaves the line far outside. Nothing corrects a saved project either. The section line is whatever the file holds, even if it no longer crosses the area. The receiver height is a separate issue with the same theme. A new project has m_bReceiverHeightEmpty set and an empty field, so the user cannot see the height the grid will actually use.

I want area edits to re-place the line only when it ends up outside. Clamping to the nearer edge, the way a typed SectionX is clamped to the area's end, would put the line on the boundary of a far-away area. That is a poor place for a section. The middle is the natural choice. A line that is still inside must stay where the user put it, so widening the area from 202000 to 203000 leaves 201000 alone. Typing the section itself is never overruled by the area. The midpoint has to work whichever corner is larger, because the user types one corner at a time. After entering start X 200000 while end X is still 1500, the line goes to 100750 and then follows to 201000 once the end is typed. The rules should report that the section moved, so the frame can refresh the SectionX field and repaint the views.

For projects that are opened, the same settling should run when the settings are shown. Probably that means one routine, SettleShownSettings, that places the line inside the area and fills in the receiver height with the 0.0 the grid uses, clearing the empty flag. New and opened projects then both display a concrete height, "0.00", instead of a blank field. The existing tests in this file and in the main-window test that expect an empty receiver height field now need to expect "0.00", and the one in this file a cleared flag.

On display, the section field shows the formatted value "201000.00" after it moves. The area field the user is typing keeps the text "202000" exactly as entered and must not be reformatted under the cursor. Only the moved field is rewritten.

The pane test should type start X 200000 and end X 202000, then check that m_dSectionX is 201000 and that both fields read as described. It then saves to a temporary directory, reopens that file into a separate document, and sets the line back to 1000. After saving it again, it opens the file through the frame and confirms that the line reads 201000 in both the document and the field. The new-project test should expect the receiver height field to read "0.00" with the empty flag cleared.